The main window currently knows the basket tab by name and creates it itself, so other pages cannot reach the basket except through that window. The basket should offer itself to other pages while it exists. They need to reload it, read it, edit a line, and run an action once a fresh copy has arrived. It should also adapt when the signed-in user type or the selected dealer changes. A "Hızlı Sipariş" button is wanted on the tab. "Gönder" must not send an order when prices of the ticked lines have changed since they were added to the basket.

Today `SepetSayfasi` is a plain `QWidget`. The main window includes its header directly and builds its tabs from a fixed table that names each page and its grid. Any page that wants the basket has to go through that window. "Gönder" goes through `Button1Click` into `SiparisGonder(kargoNo, kargoTuru, teslim)`, which returns only a bool. That bool cannot tell "the server said no" apart from "the server was unreachable". Nothing in that path asks whether the ticked lines still carry the figures they had when they were added.

I want the page to take part in the shell's registry the way the other parts do. It will also derive from `AnaPencereParcasi` and `SepetHizmeti`. The service side is mostly thin forwarding to methods the page already has. `sepetiYenile` calls `SepetGetir`, `sepetTablosu` returns `sepet()`, and `sepetSatiriDuzenle` calls `SepetSatirDuzenle`. From the shell side, `cariDegisti` reloads the basket, and `kullaniciTipineUyarla` handles the column differences: "KALAN" for staff and no "Durum" for kind 3. This lets the main window drop its include of the basket header and its hard-coded tab table. The registry it now receives (`SayfaKaydi`) will list the page instead. I considered handing other pages a pointer to `SepetSayfasi` itself. That would keep the coupling I am trying to remove, so they get the narrow interface.

`tazeSepetle` is the one service call that needs new state. A caller wants to act on a basket that is known to be current, but a load may already be running (`m_yukleniyor`, `m_tekrarYukle`). I queue the callbacks in a `std::deque` and run them in order from `bekleyenleriCalistir` once loading finishes. A callback may itself call `tazeSepetle` or start a reload, so `m_bekleyenlerCalisiyor` keeps the drain from re-entering itself. I still need to decide what happens to queued callbacks when the load fails. They should probably not run against a stale table.

For sending, I split the re-check out into `SepetDenetle`. It fills a list of changed lines (`SepetDegisikligi`, only forward-declared here) and a control number, and it returns false after showing a message when the check could not be asked. `Button1Click` then confirms with the user and calls `SiparisGonder` with that number. `SiparisGonder` now returns an int: 1 saved, 0 not saved, 2 figures changed since the re-check with nothing saved, -1 server unreachable. With that answer the button can handle a race between the check and the save instead of silently placing an order at old prices. "Hızlı Sipariş" gets its own button member and click slot next to the selection buttons.

The static dialog-answer seam (`setDiyalogCevaplayici`) and the private `diyalogCalistir` go away. The page's dialogs should probably go through the shared dialog helper the main window now also includes. The test support would then answer them in one place rather than per page. Only the screen-width seam stays. The `QDialog` forward declaration becomes unnecessary.

Tests should hold the server's basket answer and call `tazeSepetle` twice. They should then check that both callbacks run, in order, only after the basket is released. They should feed a list of changed lines and check that it reaches the confirmation. They should check that the order is sent with the same control number the re-check returned. A save answer of 2 must leave nothing saved and must not be reported as success, and -1 should produce the connection path. The user-type adaptation should be checked for both the staff column and kind 3.